The sources no longer match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the limit. I want every file laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

In `CReportGenerator::Generate`, the signature breaks its parameters across two lines, and the `AddFromTemplate` call that creates `report` is split after the `=`. Both fit within the line limit the formatter now applies, so it would join each into one line. Elsewhere in the project the mismatch runs the other way. Some lines are too long, such as a message with an `arg` call, and others have wrapping or single-line `if`/`else` bodies the formatter lays out differently. The cause is probably code written or formatted under different settings than the ones now in use. So I run the formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift again and would leave the two kinds of mismatch inconsistent.

Only layout changes. Tokens, the order of calls and string contents stay the same. The one place to check is the split string literal in the test helper `Field`: the escaped bytes and the spaces around `MERGEFIELD` must come through unchanged. No new test is needed. The existing report-generator tests should pass as they are, and a formatter check should report no differences.